Loading a small problem into the simplex solver costs more than it should. The arrays sized per row and per column are each allocated on their own, and that allocation shows in both the load and the solve of a 10 x 10 problem. I want that overhead gone. A solver must still behave as an ordinary value. A copy of a loaded solver, a copy assigned over a solver of another size, and a moved solver must each be independent of the one it came from, and each must solve exactly as a fresh load would.

Today each of the solver's per-column, per-row and per-stored-column arrays is allocated on its own when a problem loads. The plan is to lay them all out in one 64-byte-aligned block, with each array starting on its own cache line. A first pass sums the sizes and a second places the arrays. The block is reused when it is already big enough. The stored-column arrays get room for as many stored columns as columns and are trimmed later by setStored.

The risk is copying. Each array becomes a raw pointer into the block, so a memberwise copy would leave a copy writing into the original's memory. The copy assignment therefore allocates a block of the source's size, copies the bytes, and rebases every pointer by its offset from the source block. A pointer that is null in the source stays null. A move hands the block over whole, so the pointers stay valid, and the source is left empty. I could store offsets instead of pointers, but then every access would pay an addition. Keeping all of this in a private base class keeps the solver's own code indexing arrays as before. Self-assignment and an empty source both need guarding.

The test should load a copy, copy-assign over a solver loaded with a problem of different size, and then solve the original. Only after that should it move the copy. Both survivors must match a freshly loaded solver: cols, rhs, basicColumn and every entry. Each must then reach Optimal with the same pivotPathHash and objective as the original. That pins down both independence and correct rebasing.